When a menu item opens a screen, such as the load screen, the input that opened it can still be acted on by the rest of that frame's scan after the screen closes. Today this is only suppressed when the load screen finds no saves. Every menu-opened screen should behave consistently, with no stray second action.

Right now LoadScreen calls EndFrameScan only on its early-return path, when FindSaveEntries comes back empty. When there are saves, it draws the title and rows and returns without ending the scan. Screens reached through RunMenuItem are probably in the same position. Once such a screen's own buttons have handled input, OpenMenuItem goes on to restore the back area and redraw. The rest of the frame's scan then still works over the reading that opened the screen, so one press can trigger a second thing.

I would rather not sprinkle EndFrameScan into every exit of every screen. The cleaner place is OpenMenuItem itself, right after RunMenuItem returns, with a short comment saying why. That covers every menu item, whichever way it exits. LoadScreen then drops its special case and the ModalScreen include it no longer needs, and OpenMenuItem takes that include. Other screens that might call EndFrameScan themselves still need a look for redundant calls. A test should open the load screen with and without saves, and at least one other item, and check that the opening click does not act again after the screen returns.